The feature summary at the top of the SDL window header overstates what the backend does. It claims key-down produces character messages and that mouse buttons in general are handled. Contributors need an honest checklist that matches the implementation, so the header should list those gaps explicitly.

The header comment opens with an implemented/unimplemented checklist for the SDL backend. Right now it says translate turns key-down into character messages and that "mouse buttons" work. As far as I can tell, the backend only maps what the viewer binds: the left button with double click, moves and the wheel. It probably emits no character messages or system-key messages. I should confirm that against window_sdl.cpp before changing the wording. The checklist is where a contributor looks to learn what the emulation covers, so overstating it invites someone to rely on behaviour that isn't there.

I'll keep the existing checklist format rather than write a separate note. I'll narrow the two checked items to what is really done. Then I'll add an unchecked entry covering character messages, system keys, and keys and buttons the viewer doesn't bind, and point it at window_sdl.cpp for details. This is documentation only, with no behaviour change, so nothing needs testing. The real code just needs reading to make sure each checked claim holds.